When the saver runs full-screen and the set-up finds no sound device, it shows a notice that the show goes on without sound. Today every message box deactivates the saver's windows first, so this notice ends the saver even though the run is meant to survive it. Such a notice should leave the saver running, give the keyboard and pointer back once it is answered, and let a later real deactivation end the saver as usual.

Right now ShowMessageBox calls PrepareForMessageBox with no arguments before every box, and that deactivates the saver's top-level windows. It then tries, in order, the spy, the recorder named by VOSTREL_TEST_BOXES, standard error when boxesOnStandardError is set, and finally ShowSystemMessageBox. Every route returns straight away, so nothing can run after the box. A box the run survives needs different handling before and after. I'll add a runGoesOn field to the request. PrepareForMessageBox and a new FinishMessageBox will take the request: on Linux, such a box is lent input instead of deactivating the windows, and input is taken back afterwards. To put one exit behind all four routes, I'll move them into a local AnswerMessageBox and have ShowMessageBox wrap that call between the prepare and finish steps. This also keeps spied and recorded boxes going through the same before and after steps, which the tests depend on.

Windows still sends a deactivation while the box is up, so the saver's window procedure must be able to tell that it belongs to the box. A file-level flag, set from the request and cleared once the box is answered and read through RunGoesOnBoxOpen, lets it do that. I have to clear it before FinishMessageBox and make sure a plain box never sets it. A test should show a survivable box from a spy that sends WA_INACTIVE and check three things: nothing quits, the pointer's start position is reset to where it now is, and a later deactivation still ends the saver. The audio notices need runGoesOn set.